`vexa logo` cannot write its clip to standard output. Other subcommands such as `sample` treat `-o -` as stdout, but `logo` opens a file literally named "-". If `-o` is the last argument, it is not reported as missing its value. Instead the tool falls through to the generic "give -o" message. When the output cannot be written, the error only says "cannot write". The wanted outcome is that `vexa logo -o - | vexa info -` works, that a bare `-o` says it needs a value, and that a failed write leaves no half-written file.

Right now CommandLogo accepts `-o`/`--output` only when another argument follows. A trailing `-o` is not taken as the option at all. The loop handles it like any other argument, and we end up with the "give -o OUT.vxa" usage error instead of saying what is actually wrong. The write path calls fopen on the name directly, so "-" turns into a real file. It also writes straight into the destination, which means a failure partway through can leave a truncated file behind, and the error text does not say why the write failed. `sample` already supports `-o -`, and `bundle` is moving to the shared helpers in tools/tool_files.h, so logo should use them as well instead of carrying its own fopen/fwrite/fclose.

My plan is to separate the `-o` match from the check for a following argument. A missing value then exits with 2 and prints "vexa logo: -o needs a value", which is the same wording bundle uses. I open the pending output before MakeLogoClip, so a bad path is reported before any coding happens. If coding fails, I abandon the pending output. The bytes go out through a commit step, and if that fails I print the helper's error text and abandon. I'm assuming the helper handles "-" as stdout and writes to a temporary file before renaming into place. That needs checking in tool_files before I rely on it. Because the helper does the commit, a failed logo run should not leave a broken OUT.vxa where a good one used to be. The help text also needs a line saying that `-o -` means stdout.

For tests, the round trip through a pipe should pass: `V logo -o - | V info -` should exit 0 and report "224 x 252". The existing check that no file named "-" appears in the working directory also covers this case. It would help to add a MessagesSayWhatIsWrong entry for `V logo -o`, expecting exit code 2 and "-o needs a value".